The flasher writes any image it is handed, so nothing stops a wrong or tampered file from reaching a unit. Operators want `--key FILE` to accept only images signed by a trusted ECDSA P-256 key. Any other image should be refused with its own result.

Today FlashOptions gives the flash the image paths, whether to hash them, the station's checksums and the serial-claims file. Nothing in it can say which keys an image must be signed by, and FlashResult has no value for an unsigned image. I am adding FLASH_NOT_SIGNED as 25, the next free number below FLASH_DECLINED, because records and exit codes probably depend on these numbers staying fixed. I am also adding a keys pointer and a keyCount to the options.

The Run reads and parses the keys once, before anything is touched. The options then only point at that array, so nothing is parsed per image. A count of zero means no check, and runs without `--key` should behave exactly as before. The signature check relies on the image's SHA-256, so hashing must be forced whenever keys are given. Wherever results are turned into text or exit codes still needs a look so that 25 is handled. A test should pin down that an unsigned image yields 25 and that a run without keys is unchanged.